The MIDI file writer can only save messages. A recording sometimes needs words placed at points in time as well, such as notes or markers, and a standard MIDI file can carry these as text events. I want the writer to accept such texts along with the messages and write each one at its own time. A text that falls at the same time as a message should come before that message. A text later than the hours a MIDI file can hold should be refused with a clear reason, the way late messages are. Existing callers that write only messages must keep working unchanged.

Today `MidiFileWriter::write` takes the messages and an end time. It starts a single track with the tempo meta event. Then it walks the messages in order, checking each one and converting its time with `tickOf`. A message earlier than the one before it goes at that one's tick through `std::max(tick, ...)`. Channel messages use running status kept in `runningStatus`. The loop checks the track size against `MaximumFileSize` after each message, and the track ends with the end-of-track meta event at the end time. None of this can hold a text. Callers have no way to place words in the file.

I'll add an overload that also takes a vector of `MidiFileText` and make the old signature forward to it with an empty vector, so current callers don't have to change. The messages arrive in an order the writer already copes with, but I shouldn't assume texts come sorted. I'll copy them and `std::stable_sort` them by time, so texts with equal times keep their given order. Before writing any message or text, I check each sorted text against `MaximumTime` and fail with a new translatable message, "Text %1 is later than the %2 hours a MIDI file can hold." One catch is that the number is the text's position after sorting, not in the caller's vector. That's acceptable for a message like this, but worth knowing.

The texts have to be merged into the message stream. I could collect all events, sort them and then write them, but that would pull apart the loop that already carries the clamping, running status and size checks. A lambda that flushes pending texts is less invasive. It writes every text whose tick is at or before a given tick, and the loop calls it with the current message's tick before writing that message. Because the comparison is `<=`, texts at the same tick go before the message, which matches what the header will now say. Each text is also clamped with `std::max(tick, ...)` so no delta goes negative. After the loop, a final flush with `MaximumTick` writes the rest, and the size check runs again before the end-of-track delta. If texts come after the end time, the end-of-track already clamps to the current tick.

A text goes out as meta FF 01, then a variable-length byte count, then the UTF-8 bytes. A meta event cancels running status, so `appendText` resets it to 0. Otherwise the next channel message would leave out its status byte after a meta event, which readers would misread. The length has to count UTF-8 bytes, not QString characters.

There are some edge cases. An empty text list has to give the same bytes as before. A text earlier than the first message goes right after the tempo event. A text whose tick is earlier than an out-of-order message that was already written is placed at the current tick. The event-count limit counts messages only. Texts are not included in it, though they are bounded by the file size check after the final flush. Since the size check happens per message, a large text burst written before a message is caught on that message's check.

The header's comment and declaration need the overload and the new ordering rule, and the callers that record texts will have to pass them. Tests should read a written file back and pin down several things: a text's tick and UTF-8 content, that a text goes before a message at the same tick, that a channel message after a text carries its full status byte, that unsorted input comes out sorted, that a text past the limit is refused with the new message, and that writing without texts gives exactly the old output.